The estate test harness can only start a session from model text, so a benchmark that wants to time loading the file separately cannot hand over a model it has already loaded. The harness also gives no chance to act between opening the edge palette and finalizing, so nothing can be measured or inspected at that point. Both are needed to profile the tiling run.

Today StartEstateSession takes the model text, resets the session, parses the text with host::LoadModelText and then installs the model, resolves lib part indices and loads the add-on in-process. A benchmark that loads the model itself cannot reuse any of this, and loading is folded into session start, so its cost cannot be timed on its own. I'll add an overload that takes a host::Model by rvalue and does the reset, install and add-on load. The text overload then only parses and forwards to it. The new overload resets the session itself, so a caller who loaded the model beforehand still gets a fresh host, and the text path just resets once more, which does no harm.

For TileEstate I'll add an optional std::function afterRun that defaults to empty, so existing callers are untouched. I'll call it right after the topology timing and plane count are taken and before snapshots and finalizing, so it stays out of the timing and sees the palette open. The header needs functional and host/Model.h. A test should check that both overloads give the same snapshots and that afterRun runs exactly once.